The benchmark's synthetic 5.x and 6.x test documents both come from one shared "shaped documents" generator, and the two format generations are mixed together there. Each generation should get its own generator with plain naming, and the benchmark should keep building its 50 MiB inputs the same way.

Today the benchmark includes shaped_documents.h. Its document() helper builds two static strings of kDocumentSize (50 * 1024 * 1024) with shaped_wp5_document and shaped_wp6_document, using key 1, and returns the one that matches the Generation. The generator holds both kWp5 and kWp6 Codes tables next to each other, with one area() body that reads whichever table it is given. I am moving that generator into a 6.x-only wp6_documents unit. It exposes wp6_document_prefix, wp6_document_area and make_wp6_document, takes its size as bytes and its seed as unsigned, and no longer holds the 5.x table.

The benchmark therefore includes wp5_documents.h and wp6_documents.h and calls make_wp5_document and make_wp6_document with the same size and seed. I still need to check that the 5.x counterpart really supplies make_wp5_document. Its output should probably match the old shaped_wp5_document byte for byte: the same prefix(0, 1, false) and the same C0/C3/C4 codes. If it does, the benchmark numbers stay comparable. A small test should pin the prefix and the first generated bytes for seed 1 of each generation, so any drift shows up.